A dry run today only reports, per chapter, whether it would be rewritten, how many replacements it gets, and whether the width conversion alone changes it. Users cannot see what the new text would look like or where each ad was found. The batch report also does not say how often each configured ad was found, so an ad that never matches goes unnoticed. Finally, real runs should keep a backup of the chapters they rewrite when one is requested, while a dry run must touch nothing. All of this matters so users can check their settings before committing to a run.

At the moment `RunBatch` builds the main `ChapterCleaner` and, only for a dry run, a second `width_only` cleaner whose settings keep `width` and `mark` but drop the ads. The dry run cleans each chapter with the main cleaner, then runs `width_only->Clean(read.bytes)` a second time and compares that text with the original to fill `outcome.conversion_changes`. That second pass converts every chapter twice, and it still tells me nothing about where the ads sit in the text, which a preview needs.

So, for the dry run, I want to clean once with `cleaner.CleanWithDetails(read.bytes)`. It should return a `text::CleanDetails` that holds the `CleanResult`, the converted text, and the ad locations. I move the result out into `cleaned` so the code after it keeps working as before, and I compare `details->converted` with `read.bytes` for `conversion_changes`. Then `width_only` can go. The non-dry path keeps its current choice between `Clean` and `CleanOwned` around `kLetGoEarlyBytes`. The comment's note that the dry run compares later goes too, since it no longer does. The dry run still reads the chapter into `read.bytes` and keeps it, which the preview needs.

For the preview I call `observer.on_preview`, if it is set, with a `PreviewedChapter` made of the index `i`, the original bytes and the details. I do this only after `folders.WhyNotWritable` has found nothing against the file, so only chapters that would really be rewritten are previewed. Before the call I move `*cleaned` back into `details->result`. `outcome.replacements` has already been copied, so nothing reads `cleaned` after that. The `PreviewedChapter` type, the observer field and `CleanWithDetails` all belong to other files that need to change with this one.

I size `report.found_per_ad` to `settings.ads.size()` up front, and a small `count_found` lambda adds each chapter's `result.per_ad` into it. The loop is bounded by both sizes, in case a result ever carries a different count. I count only when the read succeeded and the encoding is not `kMixed`, because mixed chapters are skipped without being cleaned in any meaningful sense. A `bad_alloc` during cleaning turns the status into `kTooLarge`, so those chapters do not count either. The count happens before the dry-run and writability checks, so in a dry run an unwritable chapter still adds to the totals. I think that is right, since it reports what the settings match. In a real run, chapters counted here may still fail later when they are written, which is probably acceptable for a match count.

For backups, every group's `ChapterWriter` now receives a `files::RunBackup*`, taken from `options.backup` but forced to null for a dry run. That way a dry run can never copy anything even if a caller passes a backup. `ChapterWriter`'s constructor and the options struct have to gain this, and I still need to check how the writer uses a null pointer.

Tests should pin down several things. `found_per_ad` should sum correctly over several chapters and ignore mixed-encoding ones. `conversion_changes` in a dry run should match the old width-only comparison, both when the conversion changes a chapter and when it does not. `on_preview` should fire once per writable chapter with the right index and original bytes, and not for refused files. A dry run with a backup configured should leave no backup behind, while a real run should fill it.